Writing a very large mosaic can fail only partway through, once the disk fills up. A BigTIFF of 409,600 pixels a side is about half a terabyte before compression, and today it starts writing regardless. Whether the output goes through the band writers (BMP, TIFF) or the single-shot BMP save, it should be refused before the first byte is written when the target's file system clearly lacks room. The message should give both the needed and the free figures, in bytes and GiB. When the size is only an upper bound, as with compressed output, the message should say so.

Right now the BMP band writer's Open only checks that Bmp32FileBytes can produce a size, then opens the temp file. The TIFF writer opens a BigTIFF with deflate, 16 rows per strip, and SavePictureFile goes straight to WriteBmpFile. Nothing looks at free space, so a picture the disk can't hold runs until the write fails. Those writes are long, the user loses that time, and the failure message says nothing about size.

I'll add a small FreeSpace unit with two pieces. FreeBytesFor(path) queries the file system holding the path and returns nothing if it can't tell; it should probably work from the parent folder, since the file doesn't exist yet. CheckFreeSpace(path, needed, bound, available) is a pure function that takes the availability as an optional, so tests can feed it figures directly. Unknown free space means go ahead: refusing on a failed query would block writes that would work fine. The refusal reads "Not enough disk space for "<path>"", gives both numbers with thousands separators and GiB to one decimal, and words things differently for SizeBound::Uncompressed ("may need up to its uncompressed size of …", plus a note that compression usually makes the file smaller). The comparison must accept needed equal to available and refuse one byte more.

For BMP the exact size comes from Bmp32FileBytes. In SavePictureFile I only check when that size is known, and leave the error for an oversized bitmap to the writer. JPEG gets no check because it has no useful bound. For TIFF I bound the size as width·height·3 for the uncompressed RGB data, plus 16 bytes per strip for the two 8-byte offset tables, plus 4096 for tags. To keep the strip count and ROWSPERSTRIP in agreement, I'll lift the 16 into a class constant kRowsPerStrip. The arithmetic has to be in uint64_t, because 409,600² · 3 overflows 32 bits. The check goes before TIFFOpen, so a refusal leaves no temp file behind.

The tests should cover these cases: an exact fit accepted, unknown space accepted, one byte over refused with both figures, and the uncompressed-bound wording with realistic numbers. FreeBytesFor should have a value for a relative name and none for a path under a missing folder. OpenBandWriter for a 409,600-square .tif must fail with "Not enough disk space", and the existing no-leftover-files assertion in that test still has to hold.